When a report's dataset fails to open, the database's error is swallowed and the run carries on. The data walk then meets a closed dataset and reports only that it is closed, or nothing useful at all. The real reason never reaches the user. A run whose data cannot open should fail and carry the database's own message, so the user can see what went wrong. It should also leave an earlier output file untouched and not replace it.

Today the helper that opens a band's data source asks the page's data source manager to activate the source and ignores the answer. OpenSource catches the exception, sets FUnableToActivate and returns false, with no message. Both TVrnPage::DataStart and TVrnSubDataBand::DataStart then call First/Eof on a dataset that never opened. The only error left is a secondary "dataset is closed" one, or none. I don't want to rethrow from OpenSource. The comment there says the run goes on without the data and the variables stay unbound, and other callers probably rely on that. So the data source should keep the exception (cleared again in CloseSource), and the manager should hand it back for a given TDataSource.

Activate then returns false only when activation failed and a failure was actually recorded. A missing manager or a failure with no exception still counts as success, so nothing changes for those cases. On false, the page keeps the failure through a keep-first setter on StepExceptionText, and the band sets FDataIsFinished and returns before walking. That way the run raises the database message instead of a later one, and, per the header comment, replaces no file. The first failure should win over later ones. A test should pin down that a dataset failing to open makes Run raise its own message and leaves an existing destination file byte-for-byte unchanged. It should also cover sub-bands.